When a host tears down a graph holding our source filter without calling Stop first, the streaming worker can still be running, for example stuck inside a slow fill that waits on a time-out. Releasing the last reference should still give the buffers back and end that worker cleanly, leaving no objects alive.

At present the worker is started in Active and stopped only in Inactive, which the filter reaches through Stop. A host that drops its graph without Stop never goes through Inactive. The filter is then destroyed while the worker thread is still running, maybe in the middle of a fill that sleeps or waits, and still holding allocator buffers. I want a way for the filter to end the worker no matter what state it is in. So CSourceStream gets a public StopWorker that returns the buffers and ends the thread. It uses a private EndWorker, which sends CMD_STOP and then CMD_EXIT to a worker it finds running, and then joins it. Inactive can probably use EndWorker too, so the handshake lives in one place.

The likely caller is the source filter's teardown path, which still needs a look. It has to call StopWorker before the pins are freed. The worker must not be inside a fill that touches a freed pin, so the join has to wait through a fill that is already running. If no worker is running, StopWorker should do nothing. The test keeps the fill busy by sleeping, runs the filter, disconnects the sink, and releases the last reference without Stop. It expects Release to return 0 and ObjectsActive to be zero.